Every GuiThreadFrontend method that asks the window for a value repeats the same three-line pattern. It declares a local, fills it inside a lambda passed to OnGuiThread, and returns it. SourceText, ArchiveText, RunSaveDialog, SaveFileName and ConfirmChanges all do this, each with its own default value. This is noisy and easy to get subtly wrong as more queries are added. I want these methods to read as one simple statement each, with behaviour unchanged.

Right now each value-returning method of GuiThreadFrontend declares a std::string or bool, captures it by reference in a lambda, runs that lambda through OnGuiThread, which blocks until the GUI thread has run it and rethrows any error, and then returns the local. The bools start as false and the strings start empty, but since OnGuiThread either finishes the call or raises, those defaults are never actually returned. They only exist so the variable can be declared. I will put this boilerplate in one private template helper, Answer, next to OnGuiThread in the header. It value-initialises a variable of type decltype(call()), assigns call() to it inside OnGuiThread, and returns it. Value-initialising with {} gives the same false and empty string as before. Keeping OnGuiThread's std::function<void()> signature means error propagation and the posting logic stay exactly as they are. A templated OnGuiThread would have touched the void callers for no gain.

The one wrinkle is the return type. decltype(call()) must be a plain value type here, which it is for SourceText, ArchiveText, SaveFileName, RunSaveDialog and ConfirmChanges. A call returning a reference would break the helper, so I avoid that case. Most lambdas can capture just this. ConfirmChanges also needs question, so it captures by reference, which is fine because the call blocks. Tests should confirm each query still returns the window's answer and that an error raised on the GUI thread still reaches the caller.